The test-disc builder can only make an audio/data disc: an optional audio first session followed by a data session holding the boot executable and files. Real discs also come in a data/data layout. In that layout the first session is a data track carrying its own ISO9660 file system. The last session's file system continues it and lists those earlier files in place, beside its own. We need to build such discs with mkdisc, by naming a folder for the first session, so the extraction and verification code that must now cope with files living in an earlier data track can be exercised.

Today make_disc stages the tree, writes ip.bin, and runs genisoimage once with -C 0,dataLba to produce track.iso. If audioSectors is above zero it then pushes a session-1 audio track whose sectors follow a fixed pattern, and then a data track in the next session. The data track's length comes from the ISO size, and its fill lambda reads the ISO front to back through a shared ifstream. The variant flags extra, shifted and long are computed once and copied into each track by hand. That structure has exactly one place where an ISO becomes a track, so a second data session would mean duplicating all of it.

I'll add a --first-files DIR option, parsed into a firstFiles path and listed in the usage text and the header comment. When it is given, I stage that folder into work/first and build first.iso with plain genisoimage at LBA 0. That track becomes session 1 in place of the audio track. The second image is then mastered with -M first.iso in addition to -C 0,dataLba, so genisoimage writes a continuation whose directory lists the first session's files at their extents in track one. Handing that job to genisoimage is much better than patching directory records myself. Otherwise audio still comes first when audioSectors is positive, so the existing audio/data discs are unchanged.

To avoid the duplication I'll pull out three helpers. iso_track builds a data track of the disc's sector size and mode from any ISO at a given session and start LBA, with pregap 150. audio_track holds the existing pattern fill. apply_variant sets the three header variants on any track. The final data track's session becomes the number of tracks already laid out plus one, which gives 2 after either first session and 1 when there is none, the same as the old session counter. Both data tracks share o.sector and o.mode; I'll say so in the header comment rather than add per-session options that nothing needs yet.

There are a few edge cases. The first track starts at LBA 0, so if its length exceeds dataLba it would overlap the second session. I'll throw a runtime_error naming that rather than write a broken image. Both tracks now own ifstreams on files inside the work folder. The old code reset its single stream before remove_all, and with streams captured inside track fill lambdas I have to clear layout.tracks instead, so every handle the layout holds is released before the folder is deleted. Presumably that matters on Windows, where open files block deletion.

Other code has to follow. The disc preparation code assumed that every file extent lies in the one data track and refused overlapping extents. With a continuation session, files in the last file system point into the first track, and shared extents are normal. So that check should accept any data track that holds the whole extent, reject extents in audio or nowhere, and allow shared sectors. The test that expected "arquivos sobrepostos" has to change accordingly.

Tests should pin down that a disc built with first-session files prepares and verifies. That means files from both sessions come back byte-exact, and an extent pointing into the audio track is still refused with the out-of-track message. They should also check that files sharing sectors, including an empty file at another's LBA, are extracted and rebuilt exactly.